If a process using the library forks while a library thread holds the settings store's mutex, the child inherits it locked and deadlocks as soon as it reads settings. A forked child should read and change settings reliably.

Right now store() lazily creates a never-destroyed SettingsStore behind a function-local static. Its mutex can be held by any library thread at the instant of fork(), and the child then has no thread to release it. Creation itself is also a risk: if a thread is inside the static initializer when the parent forks, the child may find the guard left held. So I register the store's mutex with platform::addForkLock, so it is taken before the fork and released after it in both parent and child. I also force construction at load time with a namespace-scope initializer, so no thread is still making the store later.

The order matters. The C API's settingsMutex is held while settings are read and written, and it takes this store's lock inside it. So it registers at 0, and this lock registers at 2, after the manager's lock at 1. Using the same order everywhere avoids lock-order inversion in the pre-fork handler. A plain lock/unlock pair is enough for both parent and child, because the child's single thread now owns a mutex that nobody else holds. A test should fork while a worker hammers settings and check that the child can read current() and finish.